The grid resolver misreads names in two ways. First, a relational step such as "next to A Wizard of Earthsea" loses its leading article when parsed, so no anchor is found when the element's own text begins with that article. Second, when free words narrow the candidates, an element counts as a hit even if the words occur only in a label that the page reader took from nearby text. A neighbour can then win over the link whose own text names it. I want an opt-in way to make the resolver prefer the name as written and the element's own words. The default behaviour stays unchanged for existing callers.

Today `resolve` parses the target with `parse_target`, which drops a leading article from the anchor. It then calls `find_anchor` once with that stripped text. If the real element is titled "A Wizard of Earthsea", the stripped "Wizard of Earthsea" matches nothing exact. At best it falls into the prefix tiers, and usually it fails, so the whole resolution returns empty. Separately, `narrowed` keeps every pooled entry whose normalised `searchable` text contains the needle. It returns the whole pool only if none match. Searchable text includes labels, so a label inferred from surrounding text counts exactly like the link's own words.

Changing either rule outright would shift results for callers who depend on the present behaviour. So I am adding an options struct that is threaded through `resolve`, `resolve_ordinal`, `candidates`, `narrowed` and `find_anchor`. The header gives it defaulted parameters, so existing call sites keep compiling and behave as before. The Python binding's `MatrixResolver` stores the options and passes them on. The header pairs the written-article fallback with the colon-label anchor matching under one flag, `label_anchors`, because both concern how an anchor is named. Narrowing gets its own flag, `own_text_first`.

For the article, I could change `Target` to carry the written anchor. But `parse_target` is shared and I would rather not widen it here. Instead, inside this file, `written_anchor` lowers the original target and walks `relation_search_order()` for the first relation phrase present. It takes the stripped remainder after that phrase. That remainder is lowercase, which is fine because `find_anchor` lowers its input anyway. I only retry when the first lookup failed and the written form actually differs from `t.anchor_text`. That way the stripped form keeps priority and no extra lookup happens for article-less anchors. One edge case: `find` matches the phrase anywhere, so an earlier accidental occurrence would give a different remainder. The iteration order of `relation_search_order` decides which phrase wins, and I should check that it matches how `parse_target` chooses.

For narrowing, with `own_text_first` I split hits into two groups. Entries whose normalised `m.text(i)` contains the needle form one group. Entries that match only through `searchable` form the other. The own-text group is returned when non-empty, otherwise the searchable group, otherwise the full pool. The fallback to the pool is unchanged, so free words still never empty it. With the flag off, the own branch is skipped, every searchable match lands in the same group, and the result equals the old one. This one function serves both the relational path through `candidates` and the ordinal path in `resolve_ordinal`. That second path only narrows when exact matches fall short of the ordinal, so the options must reach it too.

The relaxed retry in `resolve` calls `candidates` again without the type filter. It needs the options as well, or relaxation would silently revert to the old narrowing. The DOM strategy's spatial verification handles the written anchor too, as a second spelling. That keeps the two resolvers consistent.

Tests should cover several cases. With `label_anchors` on, "next to A Wizard of Earthsea" resolves against an entry titled with the article. With it off, it does not. An anchor whose text starts without the article is still found first. For narrowing, a link whose own text holds the words beats a neighbour that has them only in a label, under `own_text_first`. With the flag off, both remain. When nothing matches, the pool comes back whole. The relaxed-type path should also honour own-text-first.